The asset-document search runs one long statement to fill its result table, and while it runs the user only sees a wait notice and cannot stop it. A large search can take a long time. The user should be able to see that the search is progressing and cancel it. Cancelling must keep nothing from the fill and must show that the search was stopped, not an error.

Today the search form shows a status box and fills its result with a single INSERT ... SELECT through DbConnection::execute, which blocks until the engine finishes. The connection header needs a way to run a statement that returns no rows while repeatedly asking a caller-supplied `going` callback whether to continue. When the callback answers false, the engine stops the statement, nothing of it is kept, and a DatabaseError of kind Cancelled is thrown. The dialect decides how it asks: some engines can watch statements of the connection while they run, and the others get the finished text with its values written in.

The catch is that `going` may show a window and process the user's clicks, so code can re-enter this same connection mid-statement. I add a mutable flag that is set only while `going` is being asked. resumeSession checks it and throws Busy, so any nested statement fails cleanly instead of corrupting the running one. A test should check three things: a false answer gives Cancelled and leaves an empty table, a nested statement started from within `going` fails as Busy, and the flag is cleared afterwards.